The Python import roots are worked out while the scip-python tree is built, but they are only used to widen the pyright configuration and then thrown away. Incremental re-indexing needs them afterwards, to tell which files import a changed file by absolute module name. Callers of the tree should get these roots too.

Today build_python_scip_tree computes the import roots with python_import_roots into a local vector, from the Python files, the captured package_dirs and the stdlib module names. It then passes that vector to widened_pyright_settings so they land in "extraPaths" of pyrightconfig.json, and then discards it. The new incremental path has to find the files a changed file reaches by absolute import. python_import_targets takes the roots "besides its root", so they have to reach the caller from here. Calling python_import_roots again elsewhere would repeat the work and could drift from what pyright was actually told.

So I'm storing the result in a new import_roots member on PythonScipTree and feeding that same member to widened_pyright_settings. The config file stays as it is, and the caller sees exactly the roots pyright uses. The member defaults to empty, so existing constructions are unaffected. A test should assert that tree.import_roots equals the extraPaths entries the function adds to pyrightconfig.json, including the case where package_dirs is absent.